Importing a TSV table means holding its whole text in memory first, and a line that ends in a lone CR is not treated as a line end. Tables should be read as their text arrives, with LF, CRLF and lone CR all ending a line. A line with more fields than a card has should be reported.

Today readTsv takes the whole text at once. It finds each LF, drops one CR before it, splits the line on tabs and unescapes every field. A lone CR stays inside a field, and nothing limits how many fields a line has. I want a reader that keeps its state between feed calls and hands each line to a LineSink as soon as the line ends. readTsv then becomes a thin wrapper that feeds the whole text and calls finish. This matches what the CSV side gets. The import code probably then reads the file in chunks through a shared text helper, and that needs a look.

State has to survive piece boundaries. A CR can end one piece and its LF can start the next, so I track m_afterCr and let that LF end nothing more. A backslash can also sit at the end of a piece, so I keep the field as written and unescape it only when the field ends. The column check runs at each tab: reaching mostColumns throws tooManyColumns with the line's number. Line numbers count physical line ends. finish closes a line only if one is open, so a trailing newline adds no empty line. Tests should split the same text at every position and expect the same lines. They should also cover CRLF split across feeds, a lone CR, a backslash at the end of a piece, and the too-many-columns error carrying the right line number.